Startup is slower than it needs to be. The page's web process is the slowest part of the launch, yet it only starts once the back end has been made. It should start at once and run alongside the back end's setup, so the window becomes usable sooner.

Right now `run_window` creates the host, then sets up the executable path and the test hooks and makes the back end state. If that fails it shows the fatal dialog and returns 101. Only after all of that does it call `window.load_page()`. The comment there already says the web process takes the longest, but it is not yet overlapping the back end's creation. My fix is to call `load_page()` right after `window` is bound from the host. That is the earliest point the page can start. The page's calls still wait for the window's loop, and that loop only runs after setup. So starting early should not let the page reach a back end that does not exist yet.

The edge case is a back end that cannot be made. The launcher now returns 101 with a web process already started and the window never shown. I still need to check that `show_fatal_dialog` does not run a loop that would deliver page calls with no back end behind them. I will update the comment to cover that path. A test should confirm that the page's web process exists before the back end is ready. The failure path should still exit with 101 without showing the window.